Closing a large page returns the items' pool memory, but their rare parts (names, links and similar) stay allocated for the life of the process. Their entries are only reused by later items. Memory should drop back after a big document goes away, on whichever thread its items are released. Callers also need a way to read how many bytes the rare-part table currently holds.

Right now OwnTable keeps one global free list threaded through the entries, plus a bump index m_size. Chunks of 1 << ChunkBits entries are allocated on demand and never freed. A released entry only joins m_freeHead, so after a 200000-item page closes, every chunk it touched stays resident. I want per-chunk bookkeeping instead. Each chunk gets its own free list, a bump count and a used count. Chunks that have room sit in a linked list of available ones. When a chunk's used count reaches zero, I delete its array and remember the slot for reuse. Entries never move, so readers on other threads stay valid as long as nobody still holds an index in a freed chunk. Chunk 0 must never go, because it holds the entry that stands for none. I also keep one empty chunk when it is the only available one, so a page that opens and closes repeatedly does not thrash. That is why the release path only frees a chunk that still has a neighbour in the available list.

I'm adding a static rarePartBytes() next to poolBytes(). It counts live chunks times the chunk size, under the lock. The existing cross-thread release test should pin this down. It checks that the rare-part bytes rise by at least 190000 * 48 while the items live. After both threads clear their vectors, the growth must fall to at most 1/50 of that peak.